The random-changes test for record changes only drives changes through the cursor's position: it finds a record by key, then modifies or deletes it there. The cursor can now read, modify and delete a record by its record number, which is how SQL UPDATE and DELETE now change the records they collected. The test should also cover that path. It should check that a read by number only succeeds while the table cannot be changed by anyone else, and that it rejects a wrong row id. It should also confirm that indexes, text words and blobs stay sound when changes go by number, both inside and outside transactions.

Today the test loops over random steps. Each step finds a code with FindKey and then appends, runs DeleteRecord, or runs ModifyRecord on the positioned cursor. Every 50 steps it calls ExpectSound, and at the end it checks the result against a std::map model. None of this touches ReadRecordAt, ModifyRecordAt or DeleteRecordAt. The SQL change path now leans on those calls: it looks first at the number where the walk found the record, falls back to the row-id index, and then changes the record by number. So the by-number code in ModifyRecordNumber and DeleteRecordNumber needs coverage, including its optimistic-protocol branch that skips the comparison.

I plan to alternate runs of 50 steps between plain cursor work and a transaction opened through s.directory->StartTransaction(). A transaction starts when step / 50 is odd and commits at step % 50 == 49. If the loop ends mid-transaction, a final commit is needed before the last ExpectSound.

For each present record, half the time I take CurrentRecordNumber and the row id, then call ReadRecordAt. It must return true exactly when a transaction is open, because it reads only under an exclusive cursor or a held transaction lock; I assume this fixture's cursor is not exclusive, which I still need to confirm. Inside a transaction the image read should equal the row found by key. A row id one off must always return false.

After that I call SetToBegin, so the change clearly cannot rely on the cursor's position. Then I modify by number, or delete by number and check that a second read by number fails. Outside a transaction, ModifyRecordAt still works because it takes the record lock itself. Running both paths alongside the model and the periodic ExpectSound checks pins down that index, text and blob upkeep is the same by number as by position.